When a tool call names an unknown tool or a space that doesn't exist, the error message repeats the caller's text in full. A very long or garbled name can swamp the reply. Errors should quote only a bounded, readable piece of what was sent, while still saying what to do next.

Today `run` builds two error strings straight from caller input. The first is "Unknown tool '…'", which copies `name` whole via `std::string(name)`. The second is "No space '…'", which pastes `wanted` in as is. Both values come from the client, so nothing limits their length or content, and whatever the client sends is reflected back in the `ToolResult`. The fix is to pass both through `excerpt`, which is declared in names.h. That header needs to be included here. Doing it per call keeps the guidance text intact ("tools/list names the tools.", the list of space names). The alternative would be rejecting long names at the argument layer, but that would change what gets validated, not just how it is reported.

The space names we list back come from our own spaces, so they stay unshortened. Other error paths in this file that quote client text probably deserve the same look. A test should send an oversized tool name and an oversized space name, then check that the reply still has the expected prefix and hint but no longer contains the full input.